When a test that forks a second process fails because that child exits non-zero, the failure says only that the exit code was not 0. Whatever the child was doing, and whatever it threw or complained about, is lost. A CI run of these multi-process table tests then shows a bare mismatch with nothing to act on. Every check of a child's exit status should carry the child's own account of what went wrong, so that a failure can be diagnosed from the test output alone without re-running it locally.

In this structure-rebuild test file, each scenario forks a ChildProcess that plays "another user". That user holds the table, adds a tag, or changes records during the copy. The test later checks `EXPECT_EQ(other.join(), 0)`. When the child throws or exits early, the parent sees only a non-zero status. The child's exception text or reason probably goes to its own stderr, or nowhere, and is not tied to the failing assertion. ChildProcess appears to have a `report()` that gives back what the child recorded. I need to confirm that it returns something streamable and that it is safe to call after `join()`.

The simplest fix is to append `<< other.report()` to every join assertion. gtest evaluates the streamed message only when the assertion fails, so passing runs are unaffected. I could fold the check into a helper, but the assertion would then report the helper's line instead of the test's. Keeping a plain `EXPECT_EQ` at each site keeps the failure location precise. One site is odd. In ATagAddedWhileTheRebuildWaitedForTheTableIsKept, the join happens inside the `answer` lambda that handles the message box. That lambda captures `other` by reference, so calling `report()` there works just as it does at the other sites. WorkFileIsHeldByTheRebuild joins without a prior `tellChild()`, and that order stays as it is.

The same pattern appears across the other multi-process suites: shared use, scope, counters, parameters, and failed writes. Those sites should get the same message, appended after any existing context string. Some children there spin in bare `while (!DBAPPEND()) {}` or `while (!RLOCK()) {}` loops. A stuck child in those loops hangs instead of reporting anything, so those should go through a shared retry with back-off that names what it was waiting for. Nothing new needs a test of its own. What matters is that a deliberately failing child makes its reported reason appear in the gtest failure message.